The GitHub OAuth service code reaches into the store itself: it reads the pending state's expiry meta key, and it runs its own transaction to write the state and the expiry together. The account object should own reading and starting a pending OAuth flow. The service should stop touching raw meta keys, so the rule that a state is never stored without its expiry sits in one place.

Today the service file holds its own `PendingState` struct and a `read_pending` helper. That helper takes the state from `rt.github().oauth_state()` but reads `kGithubOauthStateExpires` straight from `rt.store().get_meta`. `start_github_oauth` formats the expiry and opens a runtime transaction that calls `set_oauth_state` and then `store().set_meta`, mapping the store error by hand. So the account's storage layout leaks into the service. I'm moving both halves into `GithubAccount`. `pending_oauth()` reads the state and parses the expiry through `read_meta_text`. If the expiry is missing or doesn't parse, `expires` stays empty, and `accepts` already refuses that case. `begin_oauth` takes a `records::Timestamp`, uses `in_transaction` to write the state and the formatted expiry together, and so keeps the all-or-nothing write.

The service then calls these through `runtime.with` and no longer needs the meta_keys include. The header gains a `records/timestamp.h` include for the struct. Tests should pin down three things. A failed expiry write leaves no state behind. An unparsable expiry comes back as empty. A started flow round-trips its state and expiry.